In the web build, quick clicks and quick key taps in the main interface are often lost. When a button or key goes down and up within the same frame, the interface never registers the press. The modal dialog already copes with quick key taps, but nothing copes with quick mouse clicks. There is a second problem: a mouse button released after a drag has left the canvas gets the wrong position, because the coordinates are not measured from the canvas. Every click and tap should register reliably in both the main loop and modal dialogs, and release positions should be correct wherever the pointer is.

Right now `WebUi::ProcessEvents` moves everything out of `pending` and hands each event to `TakeUiEvent`, falling back to the shell. If a mouse down and its mouse up both land in the same frame, the interface sees the button go down and come up before it draws a single frame. It never observes the button held, so the click vanishes. The same happens to a quick key tap. `RunModal` already has a fix, but only for keys. It records the KeyDown keys in a local `pressed` vector and pushes a matching KeyUp back into `pending` for the next frame. Mouse buttons get no such treatment, and the main loop gets neither fix.

I want one routine that both loops use to take a frame's events. It records the keys that went down and sets a bit per mouse button that went down. A release whose press happened in the same frame is deferred. The modal code had a subtle issue: it deferred only the release and let every later event through. That can reorder input. A press, a release and another press of the same key would become press, press, release. So once anything has been deferred, I defer every event after it too. That keeps the order intact, and the next frame picks up where this one stopped. In the next frame the deferred release is the first event, its press is not in that frame's list, so it passes. A rapid double click therefore spreads over frames but keeps its sequence.

The modal's `keyCapture` check stays where it is. It runs after the frame split, on KeyDown events that are not repeats. A captured key's press is still recorded by the split, so its release may be deferred a frame. The capture does not consume that release either way, so this is harmless.

Button bits use `1u << event.button`. Browser button numbers are small, so an unsigned mask covers them. Probably worth a glance if an unusual button value could ever exceed the width of `unsigned`.

The position problem is separate but comes from the same kind of interaction. The mouse handler is probably registered so that a release anywhere on the page is caught, which lets a drag end off the canvas. In that case `targetX`/`targetY` are relative to whatever element got the event, not the canvas. I'll compute the position from `clientX`/`clientY` minus the canvas's bounding rect left and top, fetched with small EM_JS helpers on `Module.canvas`. That is correct for events on the canvas and off it. It ignores any CSS scaling of the canvas, which the old target coordinates also ignored as far as I can tell. I'll need to check that listeners are on the document or window for up events.

A test should feed down+up of one mouse button in a single batch and confirm that the first frame has only the down. The second frame should start with the up, and any events that followed should keep their order. The same applies to a key tap. A repeated press/release/press within one frame should come out in the original order across frames. An up without a prior down in that frame should pass straight through.